The render command keeps its own private code for the temporary directory it works in. That code copies the archive in as "data.rs", moves into the directory, and on the way out restores the old current directory and deletes the temporary one. Other magtool commands also need to run the engine against a private copy of an archive, and repeating this each time invites drift. I want that behaviour shared by the commands. Rendering should behave as it does now: the same error on failure, and no leftover directory on success, failure or a fatal engine error.

Today the render code holds a file-level global `Work` with the previous directory and the temp directory. `EnterWorkspace` makes the directory with `mkdtemp` under the pattern "magtool-render-XXXXXX", copies the archive in as "data.rs" and changes into it. `LeaveWorkspace` goes back to the old directory and runs `remove_all`. Both the `Session` destructor and `ExitOnFatal` call `LeaveWorkspace`. None of this is tied to rendering except the name prefix, so I'll move it into a small `Workspace` class in magtool/workspace.h. Its constructor takes the prefix and it offers `Made()`, `Archive()`, `Enter()` and `Leave()`. That also removes this file's need for the POSIX headers.

I'm keeping the archive copy out of the class and leaving it to the caller through `Archive()`. A command may want to write or build the archive instead of copying it, so folding "copy the archive in" into the class would fit only this command. `RenderCommand` creates the workspace, copies into it only if `Made()`, and prints the existing "cannot read" message when creation, the copy or `Enter()` fails.

Cleanup order matters. The `Session` is declared after `work`, so it is destroyed first. It resets the fatal handler and calls `ResourceCloseAll` while the extracted files still exist. Only then does the workspace destructor leave and remove the directory. For that to work, the `Workspace` destructor has to do what `Leave()` does. `std::exit` does not unwind, so the fatal path can't rely on the destructor. That is why `activeWorkspace` stays a global pointer: `ExitOnFatal` calls `Leave()` through it, and `Session` sets it back to null so a later fatal error can't touch a dead object. `Leave()` must be safe to call twice and safe on a workspace that was never entered, because a failed `Enter()` still runs the destructor. The new source file also needs adding to the build.

Tests should check several things. The temp directory should be gone and the current directory restored after a good render. A missing archive should give the "cannot read" message with no directory left. A fatal engine error should still exit 1 and clean up. A direct test of the class should show that calling `Leave()` twice, or destroying a workspace that was never entered, does no harm.